Importing a large deck or word list does needless work on every field. Each field is copied and rebuilt twice, once to fold it onto one line and once to replace the card line's marks, even though most fields are already a single clean line with no marks. Fields like that should pass through untouched and cheaply. The cards that result must stay exactly the same as they are today.

Today `oneLine` always copies the text and rewrites its line and paragraph separators and carriage returns. It then splits the text and joins the lines with a space or "; ", and ends with `simplified()`. `withoutMarks` always builds a new string character by character, swapping marks for look-alikes. For an ordinary field both passes produce what the caller already had, at the cost of fresh allocations per field. I want an early return in each that gives the same result. In `oneLine`, if no character is below 0x20, a line or paragraph separator, or U+0085, there is nothing to join. The outcome is then just the simplified text. Rather than always calling `simplified()`, which probably allocates a new string each time, I check whether the text is already in simplified form and, if so, return it as it is, so the shared data is kept. That form means no space at either end, no whitespace other than a plain space, and no space next to another. Tabs fall below 0x20 and take the old path. Non-breaking spaces fail the check and still get simplified.

In `withoutMarks` the shortcut applies when there is no '=', '[' or ']' and no "//". I still need to confirm that the loop leaves a lone '/' untouched and that U+0085 is treated as a break on the old path, so the two paths agree. Tests should cover several kinds of field: plain, padded, double-spaced, tab-bearing, with U+0085, and with marks. Each should give the same output as before.